Names and addresses in bank remittance files lose the ordinal indicator in "nº": it does not come out as the letter it stands for. Accents are already stripped, but "José da Conceição, nº 5" should become "JOSE DA CONCEICAO, NO 5" so that common address text stays readable to the bank.

Today `textoBancario` keeps pure-ASCII input as it is. Anything else goes through canonical decomposition (NFD), and non-spacing marks are then skipped. That handles "ç" and "ã" well, because they split into a base letter plus a combining mark. "º" has only a compatibility decomposition, so NFD leaves it alone and it never becomes "o". Switching to `NormalizationForm_KD` maps it to "o", which is then uppercased to "O". It treats "ª" and similar compatibility characters the same way. I prefer this to a hand-written table for one or two symbols. The ASCII fast path is untouched.

One risk is that NFKD can expand a single character into several, so the output may get longer. Any fixed-width padding or truncation done by callers probably still needs a look. The test should pin down several things: accented letters becoming plain uppercase, "nº" becoming "NO", and a tab and "€" each turning into one space in "ACAO   A U". Accented capitals "À" and "Ü" should reduce to "A" and "U".